Seeking and the song-length estimate sometimes disagree with what playback actually does. The known cases are a pattern delay on a muted channel, an X6x tick delay in files whose X group forwards to the S group, and XM's speed 65535. Other cases are two channels sliding the global volume into its top or bottom, volume-column slides under a note delay, and pitch slides under a pattern delay. In these cases a seek lands in a different state from playing to the same row, or the reported length does not match the frames rendered. Both should match playback in every supported format, because players and exporters rely on them.

Today `ProcessChannelTick` works out a row's note start inline. It reads the start tick from `DelayThenCut` or from the D command of the E or S group, and it runs `PatternDelayCommand` straight away. The muted-channel check comes later. The song-length walk and the sample-position simulation make their own copies of these decisions. The simulation replays volumes with its own every-tick loop. The song-length walk runs each volume command's first ticks in one call and its later ticks in another.

Because of these copies, a rule that one path learns the other can miss. The pattern delay on a muted channel is one example, and X6x once the X group forwards to S is another. I plan to route row length through one shared place, a row-length command, plus a note-start query that both playback and the simulation call. That is better than patching each copy again. The comments on `SetGlobalVolumeCommand` explain why batching is sound: one slide parameter moves a volume one way only. That argument fails for the global volume, because several channels slide it within the same tick. Going up, it clamps at the top on every tick before the next channel slides it down. A batched run of one channel and then the other clamps only once, so it ends somewhere else. The global volume therefore has to run tick by tick across the channels.

Most of my work in this test file is making the scenarios able to reach these paths. The harness so far only puts effects into cells. It needs a note of sample 1, so I will always add a sample. It also needs EDx/SDx note delays written as the family writes them, and X6x written in the X group. Each family should be able to clear one default play behaviour, so that an XM with `CompatNoXmHighOffset` reset becomes its own family in which X forwards to S. Each scenario should be able to mute one channel through `ChnMute`. `describe` should also print the period next to the note volume, so pitch slides under a pattern delay show up where notes are followed.

The new scenarios need to be built with care. For the clamping cases, rows 0 to 7 each carry two global slides, 0x40 against 0x02 to meet the top and 0x04 against 0x20 to meet the bottom. For the note-delay scenario, the volume column first sets 32 on three channels and then slides down, fine-up and up under delays of 2, 3 and 1 ticks. Each delay lands on a different tick relative to the slide. The muted channel carries the pattern delay, and channel 1 slides the global volume so the extra repetitions show.

Seek-state comparison cannot show a wrong song length, so I need a second test. It takes `GetSongLength()` times the mix rate and compares that with the frames rendered by `ReadToTarget` into a discarding target, with `m_noFadeAtEnd` set. The tolerance is half a frame, and rendering stops 48000 frames past the estimate so a runaway song cannot hang the test. The cases are a muted pattern delay in S3M and in IT, X63 in the forwarding XM and in MT2, and XM at speed 65535. For the speed case I have to set both the default speed and the play state's speed.

Edge cases need a look in the shared note-start logic. A note delay past the row length must still keep the pending instrument only when the low nibble is nonzero. S3M's SD0 must still skip the channel. MultiTracker's E-group note delay must still turn into a retrigger, and that must not happen on muted channels.